When a bar's value is not finite (NaN, infinite, or so large that its pixel position overflows), the bar drawing gives up entirely, so its texts and axis vanish too. Only the bar line itself should be missing; the texts and axis should still show.

Right now DrawBar asks bar.BarSegment(scale) for a line and returns at once when it gets none. That return also skips everything after it: the texts placed from StartPixel and, probably, the axis drawn further down. So one bad value hides the whole bar, labels included. The same pattern of an early return exists in the history replay and increment drawing, and those get relaxed alongside so that a missing point only drops its own segments. I add an early return only for bar.m_firstRecord, which probably means there is nothing to show yet; I should check what sets it. Otherwise I draw the segment only when BarSegment yields one and carry on. I don't mark the text pixels as missing, because StartPixel does not depend on the value.

Tests should pin down that BarSegment returns nothing for NaN, ±HUGE_VAL and 1e308 under every BarAnchor. They should also check that a non-finite initial value only loses the reference and falls back to the axis direction. If a draw-level test is practical, it should confirm that the texts still render when the value is not finite.